The damaged-wave test expects each case's report message as a single line. When a case's message carries its own line feed, the report splits it into two lines, and the test compares wrongly. The expectation should split such messages the same way the report does.

In the DamagedWavesAreRefusedWithTheirReportLine test, each case has a c.line that is either null or one message. Today the expectation pushes that whole string as one entry and compares it with testkit::ReportLines(). A message that holds a '\n' ends a report line just like any other line feed. So the report gives two entries where the expectation has one. The loader is right here; the test's model of the report is what's wrong.

I'll walk the message with strchr and take each piece between line feeds as its own expected line. A null c.line still gives an empty expectation. A message without a line feed still gives one entry, as before. A line feed at the very end would leave a trailing empty piece. That is probably fine only if ReportLines yields an empty line too, which I should check. The SoundEntry part after this stays as it is.